All the writers of one run should share a single record of the file names taken so far. Today each writer picks a free name for its files on its own. The decoded writer only remembers its own earlier paths and otherwise checks whether a file already exists on disk. When boards are written from separate threads, two writers can settle on the same path before either has created its file. The paths in the output folder are also put together separately in several places. They should be built in one place, so that every writer names and places its files the same way.

Today a decoded writer builds its paths itself. boardFilePath joins settings.folder, a slash and OutputFileName::boardFileName. channelFilePath does the same, except that when settings.eventsPerFile is not zero it adds a "CH<channel>" subfolder. The raw writer in dataSaveThread::openRawOutputFiles puts its own path together the same way. To keep names distinct, DecodedOutputFile::distinctPaths tries index n = 0, 1, 2 and so on through OutputFileName::withIndex. For each n it rejects a candidate that is in the writer's own usedPaths or already exists on disk. The writer adds to usedPaths only after it has opened the file. So the set of claimed names is private to one writer, and the only thing the writers share is the disk. That check and the file creation are not one step, so two writers on different threads can both find a name free and both take it.

I want one object per run that hands out names, shared by every writer of that run. I will pass it in as a std::shared_ptr<RunFileNames> to DecodedOutputFile and to dataSaveThread, which passes it on to its raw writer. A writer asks this object to claim its planned paths together. The object gives back paths that are free both among the run's claims and on disk (OnDisk::Keep), using the same withIndex suffixes as before. distinctPaths and usedPaths then go away. A writer built without the shared object, for example in tests, makes its own, so it behaves as one writer did before. I prefer this to locking around the old per-writer search. The registry also lets a continuation or a taken name see what other boards have claimed, and a lock would not.

Since the registry needs the same paths the writers open, the path building belongs in OutputFileName. I add boardFilePath, channelFilePath (keeping the CH<channel> subfolder rule for eventsPerFile != 0) and mergedFilePath, all built from settings.folder. The writers call these instead of joining strings themselves. The merged-file builder probably should use mergedFilePath too; that still needs a look.

The run-wide name-length check leaves this file: runFileNamesProblem, the longest*FileName helpers, the Board struct, kWidestIndex, quoted and shownBoardName. So do the QList, QStringList and limits includes it needed. It guessed the worst case using the widest int index, and it guessed it before the run. A component that sees every claim is probably the better home for it. I need to check each caller of runFileNamesProblem and move it to wherever the check now lives, so the user still gets a clear message before the run, naming the prefix or the offending board. prefixLengthProblem and the static_assert on kMaxPrefixBytes stay as they are.

There are edge cases to keep. A claim covers several paths at once, one per channel, and all of them must share the same index n, as distinctPaths ensured, so a board's per-channel files keep matching names. Raw continuations still take their index through withIndex. The channel path must keep the trailing slash inside the CH folder, so that the open code still creates the missing per-channel folder.

Tests should cover these. Two decoded writers sharing one registry and planning the same paths must get different ones, and a third must not reuse either. An existing file on disk must still push the index up. All the paths of one claim must carry one index. boardFilePath, channelFilePath and mergedFilePath must match the old strings exactly, with and without eventsPerFile. A writer with no registry must still avoid its own earlier names.